Switching the insights view between its week and month ranges currently redoes all of the insights work, including re-reading the stored sessions. Only the summary and the daily bars depend on the range, so a range switch should refresh just those and leave the rest alone.

Right now setRangeDays stores the new rangeDays and calls refresh(). That re-maps the store's sessions through recordsOf and runs the whole InsightsFigures::compute: the summary, the streak, the daily totals, the hour buckets, the best hour, the subjects and the activity map. Of those, only summary and dailyTotals take rangeDays. The hour buckets and best hour take just the records, and activity uses the fixed kActivityDays. So a range toggle recomputes everything even though most of the result cannot change. I will put the range-dependent part in its own method on InsightsFigures. It sets rangeDays, summary and days using the stored now. compute will call it too, so both paths share one code path.

The view has to keep the mapped records, so they become a member that refresh fills. setRangeDays then uses those records. Before the range change it still has to reset the hovered day, and after it restart the bar animation, reset the fixed height from the layout, and repaint. Those follow-up steps used to happen through refresh, and they need checking against what refresh does further down. Reusing the old now and records is fine as long as refresh runs whenever the store changes. A test should check that changeRange gives the same summary and days as a fresh compute with the same now, and that hours, subjects and activity are untouched.